When a frame header's version bits hold the reserved value, the decoder overwrites the MPEG version in TInfo with an empty string, as if that were a real version. A reserved value should record no version and leave the field unchanged, the way an unknown sample rate already does.

DecodeFrameHeader looks the version up in kVersionNames by VersionBits(header) and always assigns the result to info.MPEG. Slot 1, the reserved pattern, holds U"", so a reserved header would blank the field. SampleRate is handled differently: a rate of 0 leaves SampFreq alone. I want the version to follow that pattern. So I make the reserved slot nullptr and assign only when the lookup gives a name. I prefer this to testing for an empty string, because "no name" is then explicit in the table. A short comment there will note that the sync test in FindFrameHeader probably never lets bits 01 through, so this is a guard rather than a path in use today.

The valid versions still map to "2.5", "2" and "1" as before. If DecodeFrameHeader can be called directly from a test, I would feed it a header with reserved version bits. The test should check that a preset MPEG value survives, and that valid headers still set the right names.